The checker's handling of torn table entries is too narrow. Today a torn entry is recognised only when its bytes before a sector boundary match the next entry, and is then repaired by copying that neighbour over it. A torn write can instead pair halves from two other slots, which this misses. Separately, when tableEnd hides entries, the finding should state which of the entries past it are whole files that get joined back, and how many. Both matter so that a check after a cut change recovers the table correctly.

Right now EntryTorn means one thing: the entry begins as its next neighbour `other` does, up to a sector boundary, and differs after it. The fix copies `other` over it, and it then shows up as a repeat. TableEndHidesEntries only says that tableEnd's expected value lies past the whole entries after it. A write that straddles a sector boundary can land in part, though, so the torn slot's half before the boundary can come from one slot and its half after from a third. Each of those slots differs from the torn one in the other half. I'm redefining EntryTorn to cover that case and to drop the torn slot, because the entry it held is still whole in another slot. `other` becomes the slot matching the half before the boundary.

For TableEndHidesEntries, the expected value becomes the end with the whole-file entries past it joined, and `last` carries how many were joined. The checker needs a way to find matching halves that doesn't compare every pair of slots. That goes in a half index over the straddling slots only, plus the changes to the edit's scratch placement so a check can still read the lower slots. Tests should cover a slot torn between two different other slots, a slot whose halves both match the same slot (which is a repeat, not a tear), and entries hidden past tableEnd where some are whole files and some are not, checking that `last` holds the count.